The icon-drawing code and the speed-dial menu code do not match the project's formatting style. Some lines run past the column limit: the sparkle loop in the magic-wand icon, several connect calls, and the pixmap call in the entry's paint handler. The switch that sends each ActionIcon to its drawing function puts each case and its return on a single line. Access specifiers sit flush with the class keyword instead of being indented. Running the formatter over these files should leave them unchanged, so that later diffs show only real changes. Behaviour must stay exactly the same.

The draw function maps every ActionIcon value (share, list, paste, and so on through add and close) to its own draw helper, writing each case label and its return on one line. drawAutoFix loops over three centre and radius pairs to draw the sparkle crosses, and that loop header is longer than the other lines. In the speed-dial file, SpeedDialEntry and SpeedDialMenu use public, protected and private at column zero. Several statements there also exceed the width: the localeChanged connect, the actionIconPixmap call, the clicked connect inside the loop that builds the entries, and the setTabOrder loop written on one line. None of this is a bug. The code simply differs from what the formatter produces, so any later edit to these regions would pick up unrelated formatting noise.

I want the result to be exactly what the formatter emits, not a hand-picked layout, so a later run makes no changes. That settles a few choices. Each case's return goes on its own indented line rather than being put in braces or turned into a lookup table. Access specifiers get a two-space indent. Long calls break after a comma and align continuation arguments with the opening parenthesis. The one-line for loop that calls setTabOrder moves its body to the next line without gaining braces. Rewriting the switch as a table might read better, but it would change structure, and this pass should touch whitespace only.

The main risk is changing meaning by accident. Every case must still return its own helper: drawAutoFix for autoFix, drawClose for close, and so on, with no label moved or lost. The loop bounds stay as they are: the tab-order loop still runs from the last entry down to index one, and the entry-building loop still counts down from the end of wanted. The lambda captures stay the same, [this] in one and owner and id in the other. The pixmap call keeps its 22-pixel size and its devicePixelRatioF argument.

The behaviour should not change, so the existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no differences, and that the build succeeds without new warnings. The switch over ActionIcon still has no default, so the compiler can keep warning about any enum value that is not handled. Other files the formatter touches probably need the same look, keeping to whitespace only.